Asking for the dictionary from the command line today only opens the poem window with a notice that the dictionary window isn't available yet. It should open the dictionary by itself, without a book, theme or poem window. It should have working rhyme and reading data, and it should be possible to screenshot it for documentation.

In this file, EnsureCharDatabase sits in an anonymous namespace. It reads the character database once, on first need, and reports which file failed and why. Only the poem form's hints can reach it. The startup code now needs that same one-time load before it builds the standalone dictionary form. Without it, rhyme groups and readings would be missing. So I am taking the function out of the anonymous namespace and into yb::app, declared in the dictionary launch header. That is better than a second loader, which would break the "read once" guard: the function keeps a static tried flag, so a second caller just gets false, and only one read ever happens.

The edge case is failure. The startup path shows the failure text as a themed message, and only when it is not taking a screenshot. I still need to check that the header's declaration matches the signature exactly. A test should confirm that a second call returns false without reading again.